A dry run of a server configuration change, done from inside an SSH session, shows the diff and whether sshd would restart. It does not warn when the new settings would stop that same session's user from logging in again. Admins working remotely want that warning before they apply, so they don't lock themselves out.

Today, in a dry run, the engine calls the configuration transaction with the dry-run flag and reports diffs and a restart flag. Nothing in that path knows who is connected or from where. To predict a lockout I need the caller's connection, taken from $SSH_CONNECTION, and the caller's account. That means the Transaction gains a session string and a caller uid. Match blocks in sshd can test groups, so I also need the account's group names, primary and supplementary. I add a lookupGroups hook to EnginePaths next to lookupUser and lookupUserName, following the same pattern: the group database is the default, and tests can inject fixed groups without depending on the host's /etc/group.

The caller's uid has to be the invoking user, not root under sudo. The command line therefore prefers SUDO_UID and falls back to getuid. The review only applies to server changes with a non-empty session. A session string that does not parse, or a uid with no account, should fail with a clear message rather than skip the review silently. Tests should pin these behaviours:
- an injected group list reaches the review;
- a malformed session is rejected;
- non-server or session-less dry runs keep their current reply.